Emptying a hotkey slot's item is written twice: once in the spell-binding code and again, inline, in the item-binding code. The two copies can drift apart. Both paths should clear a slot's item, locally and on the server, in exactly the same way.

Right now drop_slot_item lives in this file, next to bind_spell_to_slot. It returns early if the slot's item is not valid. Otherwise it resets me.item_binds[slot] to Item(0L) and sends "n i %d 0". bind_item_to_key in the hotkeys code does the same reset and send by hand in two places: when the selected item is unbound from its own slot, and when that item is cleared from every other slot. Those inline copies skip the validity check, but in both places the item compared against is already known to be valid, so behaviour does not change.

I am moving the helper, with its comment about the server keeping item and spell apart, next to bind_item_to_key and declaring it in the hotkeys header. Both callers then use one definition. This file probably still calls drop_slot_item, so it needs that header included. A test should check that unbinding an item, rebinding it elsewhere, and binding a spell each send exactly one "n i <slot> 0", and none for an empty slot.